The reader's sources all sit in one flat folder, with the engine included as a local "engine/" path. We want the reader grouped into frame, library, preferences and view areas, and the engine consumed as an installed library, so the code is easier to navigate and the engine stays a separate dependency.

This file is a test or tool that opens real reader windows. It keeps its preferences and library in a temporary folder through XDG_CONFIG_HOME and XDG_DATA_HOME. It includes FlitView.h, Library.h, ReaderFrame.h, Themes.h and the rest as flat names, and the engine as "engine/FlitManager.h". After the reorganisation those flat names will no longer resolve. The headers now live under frame/, library/, preferences/ and view/, and the engine is reached as <flitengine/engine/FlitManager.h>. The new test files already include things this way. Only the include paths here change; WindowPicture.h stays a plain local include, probably because it sits beside this file.

I'm not changing any other code in this file. The build still needs a check: the include roots must point at the reader's source root, and the engine's installed headers must be found through the flitengine prefix. The check is that this target and the new test targets compile, link and run unchanged. It should also confirm that no stale flat include remains anywhere.